Today a simulated device's inventory entry can name only a single fixed fault as a string. Testers need to start a device with switchable faults instead: silence toward the PC, delayed answers, dropping a tunnel after some bytes, or refusing binds as occupied. These faults can also be changed at run time.

The inventory header documents "fault" only as one of a few fixed strings, and Inventory::Device keeps it in the `fault` string, which the services compare directly. For example, BinderService checks for "occupied" and PortTransferServer checks for "far-close". There is nowhere to keep a set of independent toggles with numeric values such as a delay in milliseconds or a byte count. I will add a small FaultSwitches struct to Inventory with silent, answerDelayMs, dropAfterBytes and occupied, all off or zero by default. Device will carry one as `switches`, filled when "fault" is given as an object. The string form stays as it is, so existing inventories keep working. A runtime board is probably seeded from these switches, and the control channel changes them later.

Parsing must branch on the JSON type. An object goes to a dedicated reader that checks members and rejects a negative delay, a delay above 600000, and a negative drop count. Anything else still goes through the text read. Tests should pin the member-naming errors for bad fault objects and the defaults when members are omitted.